Exporting a big log table or a statistics page to a file can take a long time, and once it starts it cannot be stopped: it runs to the last row. A user who picks the wrong file or wants the window back should be able to cancel, and the export should then stop soon after, with a clear "cancelled" result rather than looking like a disk failure. Statistics pages also need a way to save a plain list of lines (for example a URL list) one per line with CR LF endings, and that should be stoppable in the same way.

Today WriteRecordTable and WriteTextTable loop over every row and give the line to the sink. The only early exit is the sink's own failure, reported through FailureOf(sink). Nothing outside can interrupt them. The callers probably run these writes off the UI thread, so a shared flag is the natural signal. Each writer takes an optional `const std::atomic<bool>*`, defaulting to nullptr so existing calls still compile. When the flag is set, the write returns a SystemError with code ECANCELED. That code keeps a cancel apart from a real write error, and the caller can tell the two apart without a new error type.

Checking an atomic on every row would be cheap enough, but I would rather keep the hot loop clean. So one helper polls only when the row index is a multiple of 4096, with a relaxed load. The flag carries no data to synchronise, only "stop soon". This means a cancel is noticed within at most 4096 further rows, and the header line is never checked. The sink is left holding part of the output, and the header comment has to say so, because the caller must then discard or truncate the file itself.

WriteTextTable should also take headers and rows separately, so a page model can pass its own vectors without building a TextTable. An inline overload keeps the old TextTable call shape. A new WriteTextLines writes each string followed by kLineEnd, raw and unquoted, with the same cancel check. The header comment says this in short: "as they are; ends as above".

The tests need to pin down the bound. A sink that sets the flag on its 5000th line must leave each of the three writers returning ECANCELED, with the line count between 5000 and 5000 + 4096. I use 30000 rows so that the limit is real. Each writer also runs against a flag that never turns and must finish everything; for the record table that is at least kRows lines, since the header adds one. A small case checks that WriteTextLines keeps GBK bytes and empty lines intact and ends each with CR LF.